The modplug engine cannot seek to a time. It seeks only by order, so a time range such as --from or --to has nothing to land on when modplug renders. It should offer a time seek, even if libmodplug can only estimate where it lands.

Today the modplug decoder_ops table leaves seek_ms as nullptr, and the engine test says so: libmodplug "seeks by order only". The openmpt engine is gaining a seek_ms and a select_subsong, and the command line is gaining --from, --to and --subsong. So modplug is the engine left without a way to start mid-song. libmodplug does have ModPlug_Seek, which goes to the row its own timing estimate puts nearest. It does not report where it actually landed. So the best the wrapper can do is call it and return the milliseconds it was asked for, and the program counts on from that. I can't do the openmpt-style frame-exact trim here, because I have no landed position to measure against.

Subsongs, muting and metering stay absent for modplug. In the engine test I flip only the seek_ms expectation to EXPECT_NE and reword the comment. subsong_count, select_subsong and mute_channel still expect nullptr.